Batched search-and-replace updates on SQL Server cannot be range-bounded by a composite key. The SQLite case already gets count, update and changes statements limited to "past the previous bound, up to this one" with row-value comparisons like ([id], [k]) > (7, 'x''y'). SQL Server has no row values, so its expected update is currently left empty and untested. SQL Server batches should get the same ranges in the key's order, written column by column. The first and last batches should behave like SQLite's, and the test should pin the exact text.

The test boundsAndRangesInTheKeysOrder walks a table of engine cases. Each case holds the engine, the expected "end" clause for finding a batch's bound, and an expected range-limited update. Only SQLite has a full update string. SQL Server, PostgreSQL and MariaDB have an empty one. The loop that follows checks the count statement, the update statement and changesQuery(0, true) for the fragments " > (7, " and " <= (9, ". It also checks that the last batch contains " > (9, " and no " <= (". These fragments are row-value syntax, so they only hold where the dialect supports row values.

SQL Server lacks row values, so the key comparison has to be spelled out lexicographically. "Past" means ([id] > 7) or ([id] = 7 and [k] > 'x''y'). "Up to" means ([id] < 9) or ([id] = 9 and [k] <= 'z'). The generator is being reworked to branch on dialect.capabilities().rowValues and build the column-by-column form otherwise. That form includes handling for NULLs in SQLite literal bounds, where NULLs sort first. For SQL Server the bounds are ordinary non-null literals, so the plain spelled-out form applies and the quoted 'x''y' keeps its doubled quote.

I would rather not hard-code row-value fragments in the loop and skip SQL Server. Instead each case carries its own three fragments: past7, upTo9 and past9. They default to the row-value forms, so SQLite and the other engines keep their current checks unchanged. The SQL Server case overrides them with the spelled-out disjunctions and also gains the full expected update string.

The check that the last batch has no upper bound currently searches for " <= (". That would falsely pass on SQL Server, whose upper bound has no parenthesis after "<=". So I widen it to " <= ", which still fails correctly for both forms. I also add the statement text to the failure messages so a mismatch shows what was generated. The test should pin the SQL Server update text exactly, the bounds in all three statements, and the open-ended last batch.